The rating batch paces itself per order, not per rating page actually requested. Orders that never open a page still cost a pause, and a retried page opens right after its pause even if a stop was asked for meanwhile. Pacing should follow page requests, and a stop should be honoured straight after any pause. The test browser must let tests answer a navigation when it happens.

Today `RatingBatch::run` waits `pauseBetweenOrders` before every order after the first and then checks `stopRequested`. `rateOne` waits again only before its second attempt and opens the page without checking. So the marketplace pace is tied to orders, not to page requests. An order finished elsewhere, with no page opened, still adds a wait, and a stop requested during the retry pause is ignored until that page is asked for. I am moving the pause so it keys on a count of pages opened, bumped in `openRatingPage`, reset per run, and checked for a stop right after the wait.

Tests need to see this order of events. The fake browser records navigations but cannot react to one. I am adding an `onNavigate` hook next to `onPost`, so a test can answer each navigation with a page, or a failed load, as it happens. A test should check that no pause comes before the first page, that a pause comes before each later page including a retry, and probably that a stop requested during a pause ends the batch before the next navigation.